The helper that builds the hidden "~" sibling name for a replacement file takes a bare boolean that picks between a mkstemp pattern and random letters. Call sites read as an opaque true or false, and the template is tied to a shared length constant rather than to what mkstemp expects. The naming should be clear at each call, with unused includes dropped.

Today NewFileName(folder, target, pattern) appends "~" and then either kUniqueLength copies of 'X' or the result of UniqueLetters(), depending on the flag. NewFile::Open passes true before calling mkstemp, and WriteBeside passes false inside the LinkUnique generator when an unnamed file needs a name. The flag hides what each caller wants, and the template length follows kUniqueLength, while mkstemp specifically wants its trailing "XXXXXX". I'll have the function take the suffix letters directly as a std::string_view. Open passes the literal "XXXXXX" with a short comment saying it is for mkstemp, and WriteBeside passes UniqueLetters(). That beats adding a second function or an enum, because the only difference between the two cases is the suffix text. The name shape, a dot, the target's filename, "~", then the suffix in the folder, stays the same.

The std::string returned by UniqueLetters() is passed as a string_view and copied into a std::string inside the same expression, so the temporary lives long enough. I'll check that kUniqueLength is still used elsewhere, probably by UniqueLetters, before keeping it. The <dirent.h> include looks unused, so I'll drop it once I confirm nothing calls opendir or readdir. A test should pin down that the mkstemp path produces a file named "." plus the filename, then "~" and six characters, and that the link path yields a distinct "~" name each time LinkUnique asks for one.